The web view's day plot of a served log currently runs this program again as a separate process, feeds it the log through a pipe, and has it write the picture into a folder. We want the running program to draw the plot itself from the log it already holds open, and hand back the PNG bytes without writing any file.

Today runDayPlot only reads logs by path. readRecordings opens each path with readLogSeries. The plot refuses to run without --image FILE.png, and it writes the picture with writeCaptionedImage. That is why the served-log plot needs a pipe and a folder. I will let DayPlotOptions carry open streams, indexed like logs. Each path still names its log, because splitLogName groups rotations by name and the messages quote it. I will also add an optional string to receive the PNG bytes.

When streams are given, the paths are only names, so isSidFile must not look into them. When the PNG output is set, the image-path and extension checks are skipped. Encoding through captionedPng can fail, so an empty result is reported as an error. If there are fewer streams than paths, the remaining logs are read from their files.

The old comment said the chart control shares drawing state across instances without locks. I need to look at how in-process drawing avoids running alongside the recorder's own chart. readRecordings needs a stream parameter, and readLogSeries needs a FILE* overload that shares its body.

Tests should check three things:
- a stream is read in place of the file at the same index;
- the bytes come back with no file written;
- stream names are never probed as SID files.